The host code mixes naming styles. Some method names start lowercase and others uppercase, and data members end in a trailing underscore. The info command's report code, the JSON writer and the module and text helpers it relies on are the worst for this, so reading and extending them is harder than it should be. We want these types to follow the project's convention: capitalised method names and "m"-prefixed data members, with callers and tests updated to match. The text and JSON output of the info command must stay exactly the same.

Right now InfoCommand::run reads its settings from options_, falls back to defaultPluginPath(), and asks the loaded Vst3Module for selectEffectClass or audioEffectClasses. It then hands the scanned effects to the static helpers asText or asJson. Those helpers call factoryDescription() and libraryPath() on the module and drive a JsonWriter through beginObject, string, number, boolean, endArray, text() and similar calls. The JsonWriter itself stores out_, depth_ and first_. None of this is broken. The problem is only that it does not match the convention the rest of the code is moving to: PascalCase member functions and m-prefixed fields.

I am doing a straight rename. I considered keeping the old spellings as forwarding aliases during a transition, but that doubles the surface of small classes like JsonWriter and leaves two names for every call. The callers are internal, so renaming at the declaration and at every call site in one pass is cleaner. The compiler will flag anything I miss. InfoCommand's header gets AsText, AsJson and mOptions. JsonWriter gets BeginObject, EndObject, BeginArray, EndArray, String, Number, Boolean, Text, Quote and Member, with mOut, mDepth and mFirst as its fields. On Vst3Module, libraryPath and factoryDescription become LibraryPath and GetFactoryDescription, audioEffectClasses becomes AudioEffectClasses, and ClassDescription::isAudioEffect becomes IsAudioEffect. The Get prefix avoids clashing with the FactoryDescription type name. A few accessors stay as they are in this pass: path(), classes() and factory() on the module, and run() on InfoCommand. I will leave them alone rather than widen the change. The definitions of defaultPluginPath and selectEffectClass live elsewhere, and both still need renaming at their source. So do the text helpers, which become ToString128, ToUtf8, ToUtf16, UidToString and UidFromString.

While touching JsonWriter, I notice that endObject and endArray share their body almost exactly. Each one decrements the depth, and if the scope had any members it breaks the line and re-indents. Then it appends the closing bracket and clears the first flag. Apart from the bracket, the only difference is that endObject adds a trailing newline once the depth reaches zero. I will pull the shared part into a private helper that takes the bracket character. EndObject keeps its extra newline check after calling it, and EndArray becomes a one-liner. This keeps the rename from simply copying the duplication under new names.

The name String for a member function is worth a second look. It sits inside JsonWriter in namespace brelix, so it should not collide with String128 or other Steinberg types. Number keeps both its int64_t and double overloads, and call sites still cast with int64_t() so the overload picks the same way as before. The double overload still writes null for non-finite values and still searches for the shortest text that reads back as the same double. Only its identifiers change.

The riskiest part is the helper, because the output must be byte-identical. An empty object or array must still close as {} or [] on the same line. A non-empty scope puts its bracket on its own line at the parent's indent. Only the outermost object gets a trailing newline, and arrays never do.

The existing JsonWriter test covers this well. It builds nested, empty and non-empty objects and arrays, escaped strings, a negative integer, 0.1 and a boolean, then compares the full text. I will update it to the new method names and leave the expected string unchanged, so it pins the formatting exactly. The text tests for UTF-16 round trips, String128 truncation and UID parsing only need their call names updated.